Saving an image that already sits on disk, such as a file the user drops in, means the page has to read the whole file and send its bytes back. That is slow and costs memory for large files. The app should copy the file straight into the image folder, with no size cap.

This file already opens regular files through open_regular with a byte limit and reads them through read_regular_pieces. Both read into memory. For a copy, I want to stream one descriptor into another. I'll open the source with the largest uint64 as the limit so there is no cap, then loop on copy_file_range in chunks of up to 1 GiB until it returns 0, retrying on EINTR. That lets the kernel move the data without passing through user space. copy_file_range can refuse across file systems or on some kernels and targets. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a 1 MiB buffer using read_some and write_all. Any other errno goes to throw_os_error.

The fallback probably only hits on the first call, since a failure mid-copy after some bytes have moved would resume from the current offsets anyway. Because I pass nullptr offsets, both files advance, so the buffered loop continues where the kernel stopped. The image-saving code has to take a fill callback for the target descriptor, so save_image_copy can call this, and NUL in the source path gets rejected there. Tests should check that the copy matches byte for byte and that missing or non-regular sources raise an error.